The rawinq integration tests each rebuild the same scaffolding by hand. They create a temp directory and a "sup" folder, write raobhelp.txt, a one-station stat2000.txt for Denver and an empty international_sites.txt, then assemble RunOptions and the db/sup arguments before launching the program. The NetCDF test also carries its own popen loop to capture ncdump output. This copy-paste drifts between files and buries what each test actually checks. I want the NetCDF request test to use the shared setup and command-capture helpers, with its behaviour unchanged.

Today the NetCDF test builds everything itself. It makes a TempDir, creates "sup" and "out", and writes the three support files, with a stat2000.txt holding a count of 1 and the DEN 23062 72469 line. Then it fills RunOptions with the directory as cwd and calls run_program with the db and sup paths. ncdump_data opens a pipe with popen, reads 4096-byte chunks into a string, closes it, and returns everything from "data:\n" on, or the whole output if that marker is missing. The FAA fixture and the request-dialogue fixture repeat the same setup almost line for line.

The test support library now has RunDir, which writes the support files into "sup" from a help text and a station catalogue. Its run method passes db and sup first, then any extra arguments, and uses the directory as cwd. There is also catalogue({kDenEntry}), which should produce the same "1\n" plus Denver line the test writes by hand, and shell_output, which runs a command through /bin/sh -c and returns its stdout. I switch this test to those helpers instead of keeping a local helper or popen, so every test file shares one way to set up and run.

Some things must stay as they are. The "out" directory is still made by the test, because RunDir only writes sup. International sites should still default to "0\n", which I need to confirm in the header's default argument. The ncdump command string and the "data:\n" slicing stay unchanged. One difference: run_program feeds the shell empty stdin, whereas popen inherited it, which doesn't matter for ncdump. The test's expectations on the exit status and the dumped variables should still pass exactly, with no change in what is asserted.